The question bank's text styles, question kinds and figure types travel as loose strings such as "line", "prompt" and "figure-analogy". The text catalogue test compares against those literals directly, so a typo or renamed value compiles cleanly and only fails, or silently passes, at run time. Now that the bank model is moving to typed values, this test should check text styles, figure-question membership and question kinds through the typed model. It must still compare kinds against the same human-readable names its data rows use.

Right now this test filters a question's texts by comparing `BankText::style` with `QLatin1String("line")` or `QLatin1String("prompt")`. It decides what counts as a text question with `q.kind.startsWith("figure-")`, and in `question()` it compares `q.kind` straight against the `kind` string fetched from the data table. All of that assumes the bank model stores these as `QString`. The model is being changed to use enums: `BankText::Style`, `BankQuestion::Kind` and `BankFigure::Type`. The accessibility test already builds texts with `BankText::Style::Line` and friends, so these string comparisons no longer compile against the model.

For styles I compare against the enum values directly, `BankText::Style::Line` and `BankText::Style::Prompt`. That is the point of the change: the compiler now catches a wrong name. The kind comparison in `question()` is different. Its data rows list kinds as readable strings, and rewriting every row to enum values would bloat the table and lose the names readers know. So I compare through a shared helper in `support/BankNames.h` that turns a `Kind` back into its name. The figure catalogue test needs the same mapping for figure types and settings. One shared header keeps the two tests from drifting apart, better than a local lookup in each file.

The "is this a figure question" test used to be a prefix check. I move it into `BankNames::isFigureQuestion` so both catalogue tests share one definition. Because the text and figure lists are each other's complement, that shared predicate is what keeps `allTextQuestionsAreListed` honest. The helper's name mapping has to give exactly the strings the data rows already use, or `question()` will fail on every row. The existing check is enough to pin that down: the kind comparison in `question()` runs against every data row. They need no new cases.